When a test finishes while the fake Typst still holds some runs at a gate, those coroutines stay suspended forever. The sanitized build then reports their frames as leaked. Held runs should be let through to completion when the fake is torn down, so that test runs stay clean.

FakeTypst holds runs by pushing a single-shot QTimer into `gates` and co_awaiting its timeout. A test may end with some gates never fired, for example when it only checks intermediate state. The vector of timers is then destroyed with coroutines still waiting on them. Those frames are never resumed or freed, and the sanitizer flags them as leaks. Destroying the timers doesn't help, because nothing resumes the awaiters.

My fix is a destructor that clears `hold` and starts every gate with a zero interval. It then spins the event loop with QTest::qWaitFor until every held run has passed its gate. To know when that has happened, the gate coroutine increments a new `gatesPassed` counter right after its co_await. The wait uses a generous timeout of 120000, and its result is ignored, because a destructor has no sensible way to fail. Clearing `hold` probably matters so that the resumed runs don't start new holds on the way out. Copying is deleted since the destructor refers to `this` and owns the timers. A test should check that a test which ends with runs still held produces no leak report.